The map geometry code describes pixel sizes and rectangles with its own mapi::PixelSize and mapi::PixelRect types, while the rest of the code base uses the toolkit's TSize and TRect. Callers that draw or lay out objects have to convert between the two shapes, and the duplication makes it unclear which type is canonical. Object-bounds and screen-rect helpers, hit testing, picture fitting and text metrics should speak TSize/TRect directly, with the same results as today. Object kind constants should be referred to through the mapi namespace consistently.

Today CalcObjectBounds computes text corners from metrics.TextExtent, which returns a mapi::PixelSize read through width and height. GetObjectScreenRect builds a mapi::PixelRect. For a note it starts from the icon size given by context.NoteIconSize, scales that by view.Factor() and adds 30. Otherwise it works from the corners. It then clamps Left and Top to 0 and Right and Bottom to client.width and client.height. The kind switches use unqualified kindText, kindZametka and kindGroup. The arithmetic is fine. What bothers me is that these are private pixel types parallel to TSize and TRect, so everything that hands a screen rect to toolkit drawing code has to translate field names.

Editing each call site to convert would be a cheap fix. I'd rather make the toolkit types the currency. TRect already has Left/Top/Right/Bottom, so the rect code is unchanged apart from the type name. TSize exposes cx and cy where PixelSize has width and height, so every read of extent, icon, client and picture gets renamed. I'm not adding a conversion layer or aliasing PixelSize to TSize. Two spellings for one concept is exactly what I'm removing, and an alias would hide the field renames the compiler should force on me.

This is not contained in one file. The header replaces map/PixelGeometry.h with toolkit/TRect.h and toolkit/TSize.h and updates the GetObjectScreenRect declaration. TextMetrics::TextExtent and ViewContext::NoteIconSize need to return TSize, so every implementation must follow, including the FixedMetrics test double. Hit testing's hitsNote reads icon.cx/cy. FitPictureRect takes a TRect and an optional TSize. I also need to check whether anything else still includes PixelGeometry.h before deciding whether it can go. The kind constants are qualified as mapi::kindText and the rest, which suggests they live in mapi. Hit tests and fixtures pick that up as well, and while touching those lines I'll wrap a few long ones.

Edge cases are about keeping behaviour identical. The clamp must still compare Right against the client's width component (now cx) and Bottom against its height component (now cy), not swapped. The note padding still rounds icon times factor and adds 30 on each side. In FitPictureRect a zero picture side must still leave the factor unconstrained. TSize's brace initialisation order has to be cx then cy so that FixedMetrics' text length times 10, followed by the size, still means width then height. Aggregate init won't catch a swap, so that one needs attention.

Tests should pin down the existing numbers rather than new behaviour. A text object's corners should follow the fixed metrics, with width equal to ten per character and height equal to the text size. A note's screen rect should be padded by the scaled icon plus 30 and clipped to a small client TSize on the right and bottom, with negative left and top clamped to 0. Picture fitting should shrink an oversized picture while preserving aspect ratio and tolerate a zero dimension. Note hit-testing should keep using half the icon size in world units.